Importing cameras from another store can leave two cameras with the same id. An imported camera keeps whatever id it had in its source file, so it can collide with one of the operator's cameras, or with another camera imported in the same run. Views find their camera by id, so an outside camera can end up showing in place of one the operator set up. After an import, the operator's cameras must keep their ids untouched. Every appended camera must have an id no other camera in the store has, and otherwise match the camera file's record.

Today `MergeStoreBytes` collects the source's new records into `added` and appends them after the target's slots exactly as they are. Nothing looks at their `cameraId`. An imported record can repeat the id of a camera in `present`, or of an earlier record in `added`, and id lookup for views then has two candidates. Normalising would probably renumber one of them, and it need not be the imported one. The ids belong to the store's owner, so the target's records must stay byte for byte as they were, and only the appended ones may change.

I'll add a pass over `added` just after `count` is known. It records every id already in use: the target's and those of every record in `added`. It then walks the appended records in order. The first record to use an id that is free keeps it. A repeat of an id that is already taken gets a fresh one, which I patch into the slot at `offsetof(CameraRecord, cameraId)` so no other byte moves. Fresh ids count up from one above the highest id among both sets. That means an id the source uses later in its own list is never handed to an earlier record. `next` is an int64 so that stepping past `INT_MAX` cannot overflow. Once it passes `kMaxCameraId`, I fall back to `LowestFreeCameraId` over the growing used list. I don't simply reuse the counter that normalising has, because it would not know about the source's later ids. The pass only rewrites ids inside `added`, so running it before the slot-capacity check leaves the target unchanged if that check fails.

The test should check several cases: a clash with the operator's camera, with the next id coming from above the source's highest id; two imported records that share an id; an id that is free staying as it is; an empty target; and ids at `INT_MAX` with nothing free above them. It should also confirm the target's bytes are unchanged, that only the id differs from the source's record, and that normalising afterwards changes no id. The fuzz property should also require every appended id to be unique against what the target kept.